When the grid is exported as a tab-separated text file, a text cell such as "12" opens in the spreadsheet as the number 12 rather than as text. Any text that the spreadsheet would read as a number, date or other value should stay text in the file, as leading zeros already do. This matters because otherwise the data the user sees is altered.

Today the export only guards cells the spreadsheet would compute. ReadAsFormula catches a leading "=", "@", "+", "-" or quote, and lets a signed number through. Anything else is written as it stands. So a memo or text field holding "12" lands as a bare 12, and Calc reads it as a number. Captions go through GuardedCells, which splits on tabs. I want to judge each cell the way Calc's text import reads it, with Turkish numbers and dates. A text that would read as a value is then written in the ="..." text form, and a real value stays bare. I'll move that judgement into a small gridtext helper with its own table of cases. The Phone, TRUE and "Mayıs" cases pin the edges. Time-stamp cells keep their values through ValueCells. A caption becomes one header cell, with line breaks and tabs made blanks. The enciphered check cell uses TextCell.

In the export test, the second row's "12" now has to come out as =\"12\" in the text form. The other rows stay as they are: "-5,00", dates and times are still values, and "satır1 satır2" is still plain text. The comment should say that text which reads as a number stays text.